The dedupe step only accepts and returns JSON events. The rest of the engine is moving to a compact per-event record, with fields held as text in shared storage, and the story stage already reads those records. A caller that holds records therefore has to turn a very large day back into JSON just to dedupe it, then read the result again. That costs allocation and time the rules themselves do not need. Dedupe should run directly on records and hand back records with its notes. The existing JSON entry points must keep producing exactly the same events and notes.

Today every rule works on a `Facts` per event. `facts_of` walks the JSON members once and keeps `FieldText` views. These point either into the JSON strings or into a `TextStore` deque that holds the text forms of non-string values. The preference triple is computed from those views. The network merge builds a new `Json` owned by the `WorkList`. `copy_out` then moves survivors out of the caller's vector when it has an rvalue and copies them otherwise, matching the merged one by address.

`Facts` is really a private version of the new `Event` record: the same fields as text, with absence tracked. Once callers hold records, rebuilding JSON so that dedupe can rebuild `Facts` from it wastes effort. One option is to keep `Facts` and fill it from an `Event`. That still duplicates the record. Another is to convert records back to JSON at the boundary, which is the cost I want to remove. Instead I'll have the rules hold an `Item`: a pointer to the caller's `Event` plus its preference, computed once because `merge_by_key` compares it for every repeat. The work list then carries a records result holding notes, surviving events, an arena and the merged event. `dedupe_events(const EventRecords&)` becomes the real implementation. Both JSON overloads go through a small wrapper. It builds records with `events_of`, runs the rules, and maps each survivor back to its source JSON through `Event::index`, moving from `movable` when given.

The merged network event needs care. I'll copy the base `Event` and store the new summary in the result's `TextArena`. The data object goes into a `unique_ptr<Json>` on the result, with `data_value` pointing at it and `data_text` cleared. The merged `Event` itself also lives behind a `unique_ptr`, so its address is stable while `work.items` is erased from and appended to. Because the merged record keeps the base's `index`, the JSON side can start from the base's JSON and overwrite `summary` and `data`. Before, the merged event was also the base with those two members replaced. I'll recognise the merged record by `data_value` being the result's own data pointer. For the data itself, `event_data` returns a copy of `data_value` when it is set, null when data is absent, and parses `data_text` otherwise. A non-object, including that null, still yields a fresh object before `count` and `interface` are set.

Several smaller semantics have to carry over. The fallbacks stay "info" for severity, "manual" for source and "" for summary. For an absent member, `Field::text()` is empty, which matches the old `value_or("")` in the key and the timestamp sort. Type and source checks go through `Field::is`, which requires a string. The old check compared text forms, so non-string values should probably behave the same, but that is worth a test. `TextStore` is gone, so the few trimmed summaries that differ from the event's own text need a local deque in `merge_by_key` to keep views valid. The interface and category lookups switch to `event_data_member`, which returns an optional by value.

The underscore helpers `_sev_rank`, `_source_rank` and `_better_event` need an `Event`, so each builds one with `event_of` and a local arena. `_merge_network_disconnects` converts the list, runs only the merge, and maps back through the same JSON path. The header needs the new overload. Callers that already hold records should probably switch to it, but that still needs a look.

Tests should pin down that the JSON overloads give identical output. That covers the merged summary with and without a common interface, `count` and `interface` in data, base selection by preference, the reboot and driftmark notes, key merging with untrimmed summaries, and the stable severity/timestamp order. They should also check that the rvalue overload moves rather than copies, and that events with missing or non-string members still behave as before. On the records overload, the merged record's summary and data must stay readable after the call returns.